The point projection hard-codes its screen geometry as bare numbers: the picture centre (320, 240), and the 720-wide mode's shrink factor 0.84375 and horizontal shift of 50. Other drawing code names its layout values in one shared screen-layout place. Projection should use those same named values so the layout stays consistent and readable, with output unchanged.

Today ProjectPoint computes sx from 320 * n and sy from 240 * n, where n is the view scale (at least 1). In screenMode 2 it then maps sx to TruncToInt(sx * 0.84375 + 50 * n) and sy to TruncToInt(0.84375 * sy). These numbers describe where the picture sits on screen. Nearby drawing code is moving its magic numbers into named constants, some in a screen-layout header under a screen namespace. If projection keeps private copies, the two could drift apart. So I include render/screen_layout.h and use screen::kCentreX, screen::kCentreY, screen::kNarrowScale and screen::kNarrowShiftX. I could instead add local constants in this file's anonymous namespace, but that would make a second copy of shared layout.

The arithmetic must not change. The constants need exactly the old values. kNarrowScale must stay a floating type so 0.84375 is not truncated. Multiplying by n and the final +n offset stay as they are. A test should check that projected points match the old output at scale 1 and 2, in normal mode and mode 2. It should include negative sx and sy, since TruncToInt truncates them differently from flooring.